The benchmark source for the periodic-table widget does not match the project's formatting style, so running the formatter over it yields a noisy diff. Two things are off. The include block lists QLabel before QElapsedTimer, which breaks alphabetical order. Every QBENCHMARK block opens its brace on the same line as the macro, while the formatter puts that brace on its own line. The file should pass the formatter unchanged, with no change in behaviour, so future edits show only real changes.

The file is a Qt benchmark suite, with slots such as symbolSearchOverTheWholeTable, cellClickInTheNamesMode, placementAnswer, fullRepaintOfTheTable, languageSwitch and colourChange. Each slot wraps its measured work in a QBENCHMARK block, and every one of those blocks currently opens its brace on the macro line. The includes mostly run in alphabetical order, QAction, QApplication and so on, but QLabel sits ahead of QElapsedTimer.

The formatter probably does not recognise QBENCHMARK as a control-flow keyword. It reads the macro as a statement followed by a compound block, so it moves the opening brace to its own line. It also sorts the include block, which moves QLabel after QElapsedTimer and before QLineEdit. I could instead teach the formatter configuration about QBENCHMARK through its macro settings, which would keep the brace on the same line. That would be a project-wide config change and probably affects other files, so I'll simply take the formatter's output for this file. That keeps the source and the tool in agreement without touching shared configuration.

Nothing semantic changes. The bodies of the blocks stay exactly as they are, including the click lambda, the z cycling through 109 cells and the colour XOR, and each macro still wraps the same statements. Reordering the includes is harmless because these Qt headers do not depend on their include order. No new test is needed. The real check is that the benchmarks still compile and run, and that the formatter reports this file as clean. Other benchmark or test files probably use the same QBENCHMARK style and deserve a look in the same pass.